Saving a note needs the whole encoded note in memory as one block of bytes before anything reaches the disk, and the fingerprint is then computed over that same block. Large notes cost a full extra copy on every save. I want the safe file write to accept the bytes in pieces as they are produced, keeping every promise it makes today: the old file stays intact on any failure or crash, permissions and ownership are kept, unwritable files are refused, and abandoning a save before it is finished leaves nothing behind.

Today WriteWholeFile does everything in one call, with one body on POSIX and another under Q_OS_WIN. On POSIX it resolves the target (following links when replacing), opens the folder, and uses fstatat and faccessat to refuse a directory, a non-regular file, an unwritable file, or an existing name under CreateNew. It then opens a TempFile beside the target, writes all the bytes, copies the old mode and owner, syncs, moves the file into place and syncs the folder. On Windows it takes the name with an exclusive create for CreateNew, writes through a QSaveFile, copies permissions and commits, and a local fail lambda removes the placeholder. Everything depends on one QByteArrayView, so the caller has to build the whole note first.

The core of the fix is to break that single call into three steps on the same state: a start that runs the checks and opens the temp file, an append that can be called any number of times, and a commit that does the sync and rename. The state becomes a private Impl behind a unique_ptr, one per platform, so the public class looks the same on both. WriteWholeFile then just builds the writer, writes once and commits, and its existing callers see no difference. Letting callers reach the temp file and the folder fd directly would be simpler, but it would spread platform detail across the code. The header comment already describes the guarantees, so it stays with the class.

Errors have to stick. The constructor cannot return a result, so it records a FileError. Every write after that does nothing and returns false, and commit hands back the stored error, which lets the encoder keep feeding pieces without checking each one. On POSIX the order of members matters. TempFile is built from folder.fd() and name, so those members have to come before it, and temp.open() must only be called after the checks pass, because the fd may be negative. On Windows, flush moves from after the write into commit. A failed write calls cancelWriting and records the error.

Dropping a writer is the new case to think about. On Windows, QSaveFile throws away its temp file when destroyed uncommitted, but the CreateNew placeholder would stay behind, so Impl's destructor removes it unless commit succeeded. That also covers a commit that fails, which the fail lambda used to handle. On POSIX I'm counting on TempFile's destructor to unlink a temp file that never went into place; I still need to confirm that. A folder fsync failure still reports replaced as true, and its message is now also kept as the error.

Around this, the header gains the class, and a note saver feeds encoder output through the writer in bounded pieces. The fingerprint becomes incremental: a builder takes the pieces and carries a partial digest piece between calls, and TakeFingerprint turns into a wrapper around it. NoteSession::save takes the saver in place of bytes and a format. The encoding helpers probably move elsewhere, so their callers need a look.

Tests should check that writing in many small pieces gives the same file and the same fingerprint as writing the whole at once. They should also cover these cases: destroying the writer before commit leaves an existing file unchanged and no stray temp file; under CreateNew a dropped writer leaves no file at all; an error from the start makes write return false and commit return that same error; the refusals (directory, read-only file, existing name under CreateNew) still happen; and mode and owner are still kept on replace.